The built-in conclusion-to-procedure links are absent from the built-in set the kb tool works with. `kb check` with no files does not validate them, and exporting the built-in knowledge leaves them out. So maintainers cannot check or edit them alongside the knowledge files and cases. They should be covered like the rest.

This header declares what is built into the program. That is the knowledge files, the cases under `kCasesFileName`, and the maintenance procedures. `exportBuiltin` writes the knowledge files and the cases into a folder and refuses any file that already exists. The procedure links are bundled beside the knowledge as a resource, but nothing here exposes them. So the check command cannot validate them, and an export leaves them out. I will add `builtinLinks()` and give the source-tree name `kLinksPath` ("diagnosis/data/procedure.links"). I will also add `kLinksEnding` (".links") so the check command can recognise a links file by its ending, compared in lower case, before it falls back to maintenance entries and knowledge files. The resource is read at ":/" plus that path. Keeping one constant for both the tree name and the resource key avoids drift between them.

`exportBuiltin` will also write the links file under its file name. It should still go through the same refuse-if-present path, and I will update the comment to match. A test should pin down three things. The export writes procedure.links next to knowledge.cases. A pre-existing procedure.links stops the whole export before anything is written. Running check with no arguments validates the built-in links cleanly.